Two test suites that check disk-full behaviour each build their own small full disk by hand. Each mounts a tmpfs, unmounts it on exit and fills it in its own way: the administration test uses statvfs plus posix_fallocate, the export test writes 4 KiB blocks until writing fails. This duplicates fiddly platform code and skip messages, and makes the next disk-full test harder to write. I want one shared test helper that provides a small mounted disk, reports why mounting failed, fills it completely or to within a given number of free bytes, and empties it again. Both tests should use it.

Right now the administration test mounts a tmpfs with "size=8m" on the administration folder. If the mount fails, it skips with a strerror message. A local Afkoppelen struct detaches the mount with umount2 and MNT_DETACH when it goes out of scope. For each value of ruimte it removes a "vulsel" file, reads the free space through statvfs (f_bavail times f_frsize), and subtracts the template size and ruimte times 4096. It asserts the remainder is positive and then posix_fallocates that many bytes. At the end it removes vulsel so the final attempt has room. The export test repeats the mount and unmount with "size=64k", fills the disk differently by writing blocks until write or flush fails, and then expects the folder to hold exactly one file named "vuller".

The problem is duplication of low-level code: mount, umount2, statvfs, fcntl, cstring for strerror. Every disk-full test pastes it, and the pasted copies already drift apart in how they fill. I'll gather it into a KleineSchijf class under common/. It takes a folder and mount options. Aangekoppeld() reports success, and Fout() returns a message the test can pass straight to GTEST_SKIP. Vullen() fills the disk up, and Vullen(n) leaves about n bytes free. Leegmaken() removes the fill file, and Vulsel() exposes its path. The destructor does the detach, the way Afkoppelen does now. Vullen returns a bool so callers keep an ASSERT_TRUE around it, in place of the ASSERT_GT and fallocate checks that now sit inline.

I could have kept the statvfs lambda and put only mounting in the helper. But filling is the other half of the duplication, and the two tests disagree on it, so both belong in one place. Inside the helper I'll probably keep the fallocate approach for a targeted amount and loop for "fill everything". Vullen(n) has to replace any earlier fill file before measuring free space, as the loop does now by removing vulsel first. Otherwise repeated calls with growing ruimte would measure a disk the previous fill already took up. The ruimte value of -1 asks for less free space than the template needs, so the helper must treat a request that leaves no positive amount to allocate as a failure, not as success.

The call sites change with it. The administration test drops the lambda, the vulsel path and the manual remove, and uses Vullen(sjabloon.size() + ruimte * 4096) and Leegmaken(). The export test calls Vullen() with no argument. Its final check can no longer hard-code "vuller", so it compares against the file name of schijf.Vulsel(). The now-unused includes go: cstring, fcntl.h, sys/mount.h and sys/statvfs.h, plus cstring and sys/mount.h in the export test. The helper also needs adding to the test build, which I still need to look at.

The tests themselves pin down the behaviour. The administration test must still see every expected disk-full message across the ruimte sweep and still succeed once the disk is emptied. The export test must still report "de schijf is vol", leave a.csv on the server, and leave only the fill file in the import folder. Where tmpfs cannot be mounted, both should skip with the helper's message and not fail.